On a server-backed register, every workstation connects as the same database role as the administrator, so each workstation can do anything to the database. We want `rivo-admin init-db` and `rivo-admin upgrade-db` to take a workstation role. The connected role keeps ownership of everything. The workstation role may only read and change the register's data and append to the access log. This matters because the access log is only trustworthy if workstations cannot rewrite it. The help text must describe the option for both commands.

The help table kCommands holds one entry per command, in the order `rivo-admin --help` lists them. Today init-db documents only `--user NAMN [--password-stdin]`, plus the note that the register is created in the configured data source if one exists. upgrade-db takes no arguments and says only that it gives an older register its access log. Neither tells an administrator how to separate a workstation's rights from the owning role on a server. So with the new `--workstation-role ROLL` option, the help would be silent about the very option operators need.

I am adding the option to both usage lines and writing a short Swedish explanation under each. For init-db it says that on a server the connected role owns everything. The workstation ROLL may only read and change register data and write to the access log. For upgrade-db I refer back to init-db ("samma begränsade rättigheter som init-db ger den") rather than repeating the rule, so the wording stays in one place. Both texts say "på en server", because the option probably means nothing for a local file register. The argument parser and the SQL that grants the rights live elsewhere and still need a look to confirm they match this wording exactly, including what happens if the option is given without a server data source.

A test should check that the help output for both commands contains `--workstation-role ROLL`. It should also check that the entries still appear in the order of kCommands. If any help tests compare the full text as a snapshot, those snapshots need updating too.